When a logbook sits in a folder we cannot write to, and another program was killed while it still held recent saves in its write-ahead log, we can only read that logbook through a private copy that has the log applied. Start-up seems to build that copy twice: once for the version check and again when the main window opens the same file. That doubles the copying work on large logbooks. Start-up should copy such a logbook once and reuse it, and the main window should still see the last saved logbooks without any message.

Opening a logbook in a read-only folder goes through a private copy. Because the folder cannot be written, SQLite cannot replay a leftover write-ahead log in place, so the file and its log are copied somewhere writable and opened there. The existing database test, readOnlyPlaceShowsTheLastSavedState, already opens such a copy twice and checks that only one copy folder exists under the temporary area. That check does not prove the file was copied only once. If the second open makes a fresh copy that replaces the first in the same folder, the folder count is still one. At start-up the version check and the main window each open the logbook by path, so each probably triggers its own copy.

The fix belongs in the copy layer. It should reuse an existing private copy for the same source instead of copying again. I could hand the open Database from the version check to the main window. But the main window factory opens by path on its own, and so does anything else that opens the logbook later. Reusing the copy where it is made covers every caller.

To check this I need to count copies, not folders. I will give PrivateCopy a hook, setBeforeEachFile, that is called with the source path before each file is copied. A test can count the calls for one source. The comparison has to be against the canonical path, because the copier probably resolves links, as with a temporary directory reached through a symlink. The hook is global state, so both test classes clear it in cleanup. That keeps one test's lambda from outliving its counter. The database test then expects one copy across its two opens.

For start-up I need a logbook that really depends on its log. The helper leaveSavedInTheLog creates a database with the current schema, switches it to WAL and inserts one FILE row. While that connection is still open, it copies the main file and its -wal file beside the target, so the row lives only in the copied log. Closing the other connection then folds its own log into the ".other" file, not into our copy, and the copy is left without its index file. The test checks that the copied log is non-empty. If the file system cannot make the folder read-only, the test skips.

The new start-up test stores DiveComputer as 3, probably so start-up does not stop to ask for it. It makes the folder read-only, counts copies of the real path and runs Main with a main window factory that opens the logbook and counts its FILE rows. It should pin down four things: Main succeeds, the main window sees exactly one logbook (so the log really was applied), exactly one copy was made, and start-up shows no message box.

There are edge cases to keep in mind. Reuse must not hide a logbook that changed on disk since the copy was made, so reuse should probably depend on the source being unchanged. It should also stay within the one temporary folder the existing test counts. The test files also need the new includes for PrivateCopy, ReadOnlyFolder and the Qt SQL classes.